When an AND or OR search condition is built and something throws partway (say, an append that runs out of memory), operands that have not yet been handed over leak. Every condition passed in must be owned at every moment, so a failed construction deletes what did not land.

At present the base class's CollapseAnd and CollapseOr just call list->Append(this). If that append throws, the condition belongs to nobody, because the caller has already given it up. The logical overrides end with a plain delete this, which a throw skips. The list constructors loop with First/Next while each term is collapsed, so a throw leaves the conditions it has already taken mixed in with ones still to come. The pointer-pair constructors also leave the second operand ownerless if the first collapse throws.

My plan is to make collapse take ownership even when it throws. In the default case I hold this in a unique_ptr around the append and release it only once the append succeeds. SQLVTSCAnd::CollapseAnd and SQLVTSCOr::CollapseOr get a unique_ptr guard in place of the trailing delete. The constructors take unique_ptr operands, with the raw-pointer forms delegating to them, and the list constructors take each condition out of the list before collapsing it. The parse and multi-join callers then move their operands in directly. Tests should inject a failing append and check that no condition leaks and none is freed twice.